On an engine that stores dates as text, a date the SQL computes, such as trunc_dia(...) AS dia or a min()/max() of a date, comes back as a string. Reports and DataServidor need these values as dates, and this has to work on every engine. Plain text that happens to look like a date must stay text.

Today Query opens its Statement, binds params and executes. The field kinds come entirely from what the engine reports. An engine that keeps dates as text knows a date only by the column's declared type, and a computed expression has no declared type, so computed dates arrive as strings. Guessing from the text's shape is not an option: a name or code like "2024-01-05" must stay UString. So the caller has to say which result fields are dates. I'll give Query a dateFields_ list with setDateFields and dateFields. In open() it gets passed to the statement's new setDateColumns before execute(). The list has to live on Query and persist across SQL changes, because loaders call setSqlText and reopen repeatedly.

Matching is by name without regard to case, so "ULTIMA" must match "ultima". Callers change too. The sales data sets name DATA_FATURAMENTO and the period params, and DataServidor names "Data". A test should insert text that looks like a date and pin that it stays UString. It should also pin that a real date column yields Date, that a named windowed max() yields the right Date, and that an aliased text column stays text.